The folder dialog that picks where the department-planning exchange files go is Qt's own dialog, and its captions are set in Spanish, but the folders it lists may still show their kind and modification date in the system's language. The open and save dialogs for data sets already speak Spanish throughout. The folder dialog should match them, so that a user on an English or French system sees "Carpeta" and dates like "13/12/26 9:05". It also needs a test, like the one the file dialogs have, so this does not quietly regress.

Today the data window's ChooseFolder only sets DontUseNativeDialog and then writes its Spanish labels by hand. That gives Spanish captions but does nothing for the model that fills the list. The data set file dialogs get their Spanish listing from SpeakProgramLanguage, so I want ChooseFolder to call that too, in place of the bare option. That keeps one place that decides what "in the program's language" means, and the comment should say it covers both captions and the kinds and dates of listed folders.

The test in this file already checks the Spanish detail listing. It switches the dialog to Detail view, reaches into the "treeView" child, reads the header texts, and builds a map from each row's name to the texts of its remaining columns. I need the same inspection for the department folder dialog, where I only get the dialog inside a WhenShown callback. Copying roughly twenty lines of model walking into a second test would be poor, so I am moving it into a shared UI test support helper. The helper returns the headings and the rows keyed by name, and takes the expected entry count the way ListedNames does: 2 here, 1 for the single CURSO folder. It probably has to set Detail view itself, because the explicit setViewMode call goes away here. Once the map and model walking live there, this file no longer needs QAbstractItemModel, QTreeView or map.

The expectations here stay exactly as they are. The headings are Nombre, Tamaño, Tipo and Última modificación. For CURSO only the first two cells are compared, an empty size and "Carpeta", because its date is not fixed. ESCUELA.DAT must read "2,93 KiB", "desconocido", "13/12/26 9:05".

For the department test, I create an "elegida/CURSO" folder and set its time with utime to 13 Dec 2026 9:05, so the date column is predictable. Inside the callback I point the dialog at the elegida folder that holds it, take the listing and the Accept label, and reject the dialog. The test should pin the dialog being shown once, the Accept label reading "&Elegir", and the CURSO row after its name reading "Carpeta | 13/12/26 9:05".